The nested-wait test, which is meant to show that a nested wait does not move the outer deadline, does not actually check that. The event the outer wait is waiting for arrives straight after the inner wait times out, so the test would still pass if the inner wait's short limit replaced the outer deadline. The outer completion should come well after the inner limit has expired but within the outer limit. Then the test fails whenever a nested wait cuts short or otherwise changes the outer wait's deadline.

Right now the client's OnDataAvailable handler reacts to "first" like this: it sets the timeout to 100, runs an inner WaitForDone on a flag that never gets set, puts the timeout back to 3000, and has the peer send "second" right away. The "second" branch then sets outer. The test expects the inner result to be kWaitTimedOut and the outer StartAndWait to return 0. Because "second" follows the inner timeout almost at once, the outer wait ends successfully whether its deadline stayed at the original 3000 ms or was moved to the inner 100 ms. So the test never exercises the property in its name.

I want the outer flag to be set only after a delay that is clearly past the inner limit. I'll use 300 ms, which is well below 3000. I could have the peer send "second" from a delayed thread, but I'd rather not use the socket pair across threads, because it is probably not built for that. Instead I'll use a small MessageTarget that owns a hidden window created with CreateHiddenWindow and sets a bool when any message reaches it. A helper thread sleeps 300 ms and then calls PostWindowMessage with kWmUser + 1. The outer wait's message loop should dispatch that message, which sets outer. The handler then only has to deal with "first" and can return early on anything else. This needs the thread header.

Some edge cases need care. The thread object is declared outside the lambda, and it has to be joined after StartAndWait returns, whatever the outcome. That way a failing run doesn't destroy a joinable thread. The join is guarded by joinable() in case "first" never arrives. The window is declared before the thread so it is still alive when the message is posted. Its destructor destroys the window after the join. With these changes the test checks two things: the inner wait still times out on its own short limit, and the outer wait returns 0 even though its completion arrives after that inner limit has passed.